The extractor wrapper falls short in two ways. Opening a file that is not a real help file, or one cut short, is only found out after extraction starts, so by then the open document may already be given up. A running extraction also cannot be stopped: a stop signal should end the child and make the run fail.

Right now TExtractor::Run starts the child with null input and output and calls waitForFinished(-1). That blocks until the child ends and never checks StopSignals.h, so a stop request has no effect until the extraction finishes. I'll move the process handling into a shared helper that polls waitForFinished in short slices. On each slice it checks StopSignal(); if a stop is pending, it kills the child, waits for it to end, and returns Failed. Whatever was unpacked so far goes away with its temp folder. The header comment on Run has to say that a stop ends the run in failure.

For the early check, I'll add a List entry point that runs the same helper with a listing command, still forcing type Chm and putting "--" before the path. Because a listing unpacks nothing, a renamed archive or a truncated help file can fail before the caller gives up the current document. Extracted then also means a listing that exited with code 0, and the enum comment should say so. Tests should pin down that a nonzero or crashed listing returns Failed, that a stop signal during a run returns Failed, and that the stop kills the child rather than waiting for it. Which callers should run List before Run still needs a look.